Two source files each define their own limit named kMaxSide, with different types and values: 4096 for turned-image drawing and 16384 for decoded JPEG and PNG images. The shared name is confusing and can clash if the files are ever compiled together. Each limit should have a distinct, descriptive name, with no change in behaviour.

Right now the turned-image code rejects a key when `dw` or `dh` is below 1 or above the float constant `kMaxSide`, which is 4096. The decoder has its own int `kMaxSide` of 16384. It rejects a JPEG whose output width or height is above that, and a PNG that is zero-sized or above it. Both constants live in anonymous namespaces, so today they do not meet. But they are separate limits for separate purposes, and they share one name. If the sources are ever merged into one translation unit, as a unity build probably does, they collide. They also read as if they were the same limit.

I could wrap one file in a named namespace. Renaming both, to `kMaxTurnedSide` and `kMaxDecodedSide`, is smaller and says what each limit covers. The values and comparisons stay the same, so behaviour should not change. I still need to search both files for any other use of `kMaxSide`. Existing boundary checks at 4096 and 16384 should keep passing, and a build with the files combined should compile.